Writing a PDF spends avoidable time in the content-stream buffer. Every finished page copies its whole content stream out before compression, and the next page regrows its buffer from nothing. The many small number appends are also slower than they need to be. Page writing should get cheaper, with byte-identical output.

Today the page's content is handed to compression by copying the buffer's view into a std::string and then clearing the buffer. That costs a full copy per page. I'd rather move the buffer's storage out whole and give the emptied buffer fresh room of the same size, since the next page is probably similar in length. An empty buffer needs no grow. I have to check that the move constructor leaves the source with a null pointer and zero size, so the following grow starts clean. Callers then hold a buffer instead of a string, so the page-ending code has to keep it alive, for example through a shared pointer in the compression lambda.

For short digit runs I want a copy whose length is known at compile time. The idea is to memcpy all N bytes of the caller's array into room(N) but advance size only by n. The extra bytes sit past the end and do no harm. The source arrays must be fully initialized so no indeterminate bytes are read. Tests should pin down that the output is unchanged. After a take, the buffer should be empty and still accept appends. A short append from a larger array should add exactly n bytes.